Several places each carry their own copy of ASCII-only lowercasing, uppercasing and hex-digit decoding. These copies could drift apart, and none of them is tested on its own. One shared, tested version is wanted. It must change only A-Z/a-z and leave non-ASCII bytes untouched.

At present the URL-unescape code and the static URL code each have a private `hexValue`. Lowercasing is written out separately as `lowerAscii`, `lower` and the exported `LowerAsciiLetters`, and the next-page click code has its own `upperAsciiLetters`. All of them do the same byte-range checks. I plan to declare `AsciiLower`, `AsciiUpper` and `HexDigitValue` next to `UrlUnescape` in the shared text header. The callers then include "template/text.h" and drop their local copies. I am not using `std::tolower`, which the code could suggest, because it depends on the locale. These comparisons are protocol words, so only ASCII letters may change, and UTF-8 bytes must pass through as they are.

`LowerAsciiLetters` was public, so any other callers still need a look. The test should pin down that é/É bytes, digits, blanks, '-' and '_' are left untouched. It should also cover the hex bounds: '0', '9', 'a', 'F', and -1 for 'g' and '%'.